A dialog-style form window can be resized by the user until its controls and buttons are clipped or hidden. Such a window should never shrink below the form's minimum size. A dialog's controls do not move when it is resized, so it also should not shrink below the area that holds its visible controls. That limit should follow the controls as they are moved, resized, shown or hidden.

Today the window's resize handling only copies the new size back into the form's Width and Height, converting through the scale to twips, and records it in applied_. Nothing stops the window from getting smaller than its contents. For the main window that is fine, because its Resize lays the controls out again. A dialog keeps its controls in place, so shrinking it just cuts them off. I'll add a leastSize computation. It starts from the form's own minimum size scaled to pixels. For non-main, non-scroll-area forms it expands that to the union of the geometries of the visible widgets sitting directly on content_, with right and bottom margins that mirror the left and top offsets. The floor only needs recomputing when one of those widgets changes, so I'll hook it into pushGeometry and the Visible push instead of recomputing on every resize. I'll also move the resize-following logic out into followWindowSize.

During build() every control pushes geometry. Recomputing the floor for each one is wasted work, so a building_ flag suppresses it there. The least size then has to be fitted once when the window is applied, and that call site still needs a look. Edge cases are an empty control set, where only the form minimum applies, and controls with a negative left or top, which I clamp to zero. A test should check that a dialog cannot be resized below its control box. It should also check that hiding or moving a control updates the floor, and that the main window only takes the form's own minimum.